Game tests can only run against the real GPU, so nothing checks what the game actually submits for drawing. One example is whether wall holes are cut in a single subtracting-blend batch. Test fixtures should be able to start a run on the recording device, so that tests can inspect the draw calls.

Today the GameRun constructor makes a scratch home and optionally writes score.ini. It then calls Game_InitStatics and starts the image on the harness, which always uses its default device. There is no way to tell the harness to record draws. I want a trailing `recording` flag that defaults to false, so every existing caller keeps the GPU path. When the flag is set, I call m_harness.UseRecordingDevice() after the statics are initialised but before StartImage. The device has to be in place before the image starts, otherwise the first frames would go to the GPU.

PlayRun also needs to pass the flag through. It currently default-constructs GameRun, so it has to forward nullptr, no arguments and PackedGame() explicitly. The wall test then checks that the holes go out as one triangle-list batch with a destination-times-one-minus-source blend. Each triangle should be centre, corner k, corner k+1 in white, and the next step should cut nothing.